Saving onto a path that is a symbolic link currently replaces the link itself with a plain file, so users who keep outputs linked elsewhere lose the link. The save should go through the link and update the real file. Also, interrupting the program with Ctrl-C or a kill during a save leaves temporary files behind, and it shouldn't.

Today the writer keeps target_ as given. It opens a temporary beside it and renames that over the target. When the target is a symlink, that rename swaps out the link and leaves the real file untouched. So I want to resolve the target first, following links hop by hop. Each relative link is read against its own folder. A link to a file that doesn't exist yet must still resolve, and std::filesystem::canonical would fail on that case, so I'll walk the links myself. I'll stop on a loop or after 40 hops and give back the path unchanged. The temporary then lives in the resolved file's folder, so the rename stays inside one directory.

For signals, I'll keep a per-process table of open temporaries, with each writer holding a slot_ in it. A handler for SIGINT, SIGTERM and SIGHUP unlinks them, restores the default action and re-raises the same signal, so the exit status stays honest. The handler gets installed once, and only where the disposition is still default. That leaves a program's own SIG_IGN or handler alone. Tests should cover a relative link, a two-link chain, a dangling link and a loop. In forked children they should check the exit signal, that no temporary remains, and that an ignored SIGINT lets Commit succeed.